The shared-instance tests each need to ask whether a named shared instance is listening on its abstract socket. Right now this test file carries its own private socket probe with the "rns/" prefix hardcoded at the call sites. Other tests, including upcoming takeover and reconnect tests, need the same check and a way to wait for an instance to come up. They should all use one shared helper that takes the instance name.

In this file, an anonymous-namespace function named abstract_socket_in_use builds "\0" + name, connects a stream socket to that abstract address, and reports success. Callers pass the full "rns/default". The default-instance test uses it twice: once to skip when a shared instance is already running, and once to assert that the server's stack really bound the socket. The client-side local interface is gaining a connected event, a took_over hook and a configurable reconnect timing. Tests for those will probably need to probe, and sometimes poll, instance sockets from other files. So the probe belongs in the peer_configs support library, not here.

There, shared_instance_listening takes only the instance name and adds the "rns/" prefix itself. Callers here pass "default" and keep the same meaning. It also opens the socket with SOCK_CLOEXEC so spawned children don't inherit the probe fd. Next to it goes a wait_for_shared_instance that polls until a deadline. I delete the local copy, and the headers it alone may have needed probably still need a look. The test still checks that the skip and the post-serve assertion behave as before.